The tray menu's "open folder" and "versions" items act on only one file. Now that the app backs up several files, a user who picks either item should be able to choose which file it applies to. The menu must also keep working as before when only one file is set up.

The tray menu is built fresh each time the icon is clicked. ShellTray is the tray view, and today it holds only the icon, the tip and a pending balloon. It knows nothing of the file list, so the window that builds the menu has nothing to draw file names from. The presenter will probably push the names through a ShowFiles call on the tray view. I implement it by storing the names in ShellTray and exposing them through a const getter, Files(). The application window can then read them at the moment it opens the menu. I do not want the window asking the app or the presenter directly, because the view interfaces are where state already flows.

ShellTray still needs <vector>. The window test now calls SetTray on the application window, so the window needs to be handed the tray. A test should check that names given to ShowFiles come back from Files(). It should also check that with more than one file, choosing an entry in a submenu opens the folder or versions for that file's index.